The tip form still lays itself out through the global desktop accessor, which is going away as desktop information moves to the platform layer and is passed around explicitly. The tip dialog should keep the same geometry: it should be sized from the classic frame sizes, like other dialogs, so that its designed size means the same on every desktop.

Today frmMsgTip calls ComputeTipGeometry twice, once for the initial box height and once after growing the box to fit the label text. Both calls take desktop().frameMetrics() through the ui/Desktop.h header. The global desktop() and setDesktop accessors are being removed, and the desktop implementation is moving under platform/. QtDesktopInfo::frameMetrics already returns a default FrameMetrics(), on purpose, so that stored sizes stay consistent. I could thread a Platform reference into frmMsgTip, but a dialog has no reason to ask the desktop for frame sizes. DialogForm::setOuterSizeTwips now uses a default-constructed FrameMetrics directly, and I'll do the same here: pass FrameMetrics() and include platform/DesktopInfo.h, where the type probably now lives.

The behaviour should not change, because the real implementation already returned the classic metrics. The only loss is that a test can no longer inject a fake desktop to change the tip's frame sizes. A test should check that the tip geometry, both the initial one and the grown one capped at the screen height, matches ComputeTipGeometry with default metrics. I also need to check that nothing else in this file still uses desktop().